Stamping shapes on a large canvas is slower than it should be. The work before each stamp, where the undo snapshot is taken, and the way the fan picture's background is painted both spend extra passes over the pixels. Stamping should get faster, and one undo should still remove exactly the last stamp.

Right now takeUndoSnapshot hands Image1's picture to Image3 through setPicture. The snapshot probably ends up sharing the canvas's bitmap. When the next stamp draws on the canvas, the canvas then has to allocate a whole new bitmap and copy it, which costs several times one pass. So when both images hold bitmaps of the same size and format, I copy the canvas into the snapshot's own bitmap with blockCopy. If the two already share bits I skip the copy, because they are already equal. In every other case I keep using setPicture. A snapshot is still cleared when there is no picture. In the fan code, createFanPicture creates a white picture and, when the canvas background is a colour, fillFanBackground then paints it again. I pass canvasUsesColor into it so the background is painted once, either fuchsia or white.

The test needs to pin down three things. Undo removes only the latest circle. A second undo restores that same snapshot again. And the snapshot really is a separate picture: after a later stamp, Image3 still shows grey where the canvas now shows white.